When writing the HTML status page fails partway, the Windows event log warning says only that HTML output failed and gives the system error. If the page was being rewritten in place and its old content was kept as a copy, the warning should say where that copy is, so an administrator can recover the page.

Today HtmlReport::ReportFailure reports only once: after the first report, failureReported_ makes later calls return early. It writes a fixed line to the log and sends a Warning to the event log made of Text(Msg::HtmlFailedEvent) and SystemMessage(error). A write in place that is cut short can leave the page truncated. The content from before the save is kept in a copy, but the warning never mentions that copy. The list file code already handles this: it checks HasInPlaceCopy and adds FormatText(Msg::SaveCopyKept, ...) naming InPlaceCopyPath. I'll reuse those helpers rather than invent another message or path rule. FormatText is probably now shared, since the list file no longer defines it locally.

settings_.HtmlFile is in CP932, and the copy helpers probably work on UTF-8 paths. So I convert the path with Utf8FromCp932 before the check and convert the copy path back with Cp932FromUtf8 for the message text. I add the note after a "\r\n" to match the existing line break. When there is no copy, the text stays as it is now. Tests should cover both cases: with a copy, the event text ends with the SaveCopyKept sentence naming the copy's path; without one, it is exactly the old two-line text. The log line does not change in either case.